The constructor of the FreeType glyph template takes a parameter called `image`. That name probably clashes with a name the glyph base already uses, so it reads ambiguously and may trip shadowing warnings. The parameter should get a distinct name, with behaviour left exactly as it is.

Right now `TFreeTypeGlyph` takes `face`, `image`, the metrics, `secondMetrics` and `index`. It passes the first four straight to `Base` and stores `index` in `faceIndex`. Inside a class template deriving from `Base`, a parameter named `image` probably hides a member or accessor of the same name in `Base`. That needs a check across the possible `Base` types. Either way, it is confusing next to the glyph-creation code in the FreeType typeface, which I am reworking to treat the FreeType bitmap as "the glyph's image".

Renaming the parameter to `picture` is the smallest fix. Renaming whatever `Base` exposes would touch every glyph type. The parameter is used only in the initializer list, so nothing else in the class changes. Callers pass it by position and are unaffected. No new test is needed: building all instantiations with shadowing warnings enabled pins it down.